The globals pass of the KVI generator still decides what each instruction is by comparing opcode name strings. It uses a suffix test for "_GLOBAL" and equality checks against "LOAD_GLOBAL", "STORE_GLOBAL" and "DELETE_GLOBAL". When it folds a global into a constant, it rebuilds the instruction by looking up "LOAD_CONST" by name and turning the line number back into text. The rest of the translator now works from instruction kinds and opcode values, so this pass should as well. Behaviour must not change: global tracking, the function-name assignment error and constant folding have to give the same results as today.

Today `_convert_globals_to_constants` skips any instruction whose `op_code` does not end in "_GLOBAL". It marks a name as modified when the opcode is not "LOAD_GLOBAL". `_dispatch_globals` throws the "cannot assign to or delete the function name" error on a "STORE_GLOBAL" or "DELETE_GLOBAL" whose details match a function name. The folding loop finds the LOAD_CONST class with `find_instruction_class("LOAD_CONST")`. It then calls that class with a stringified line number, the string "0" as the argument and the details. All of this relies on opcode text, while neighbouring code such as `chunk_rule` and the print scan in the translator now switches on `ins->kind()`.

I am replacing the suffix test with an explicit check against `Kind::LoadGlobal`, `Kind::StoreGlobal` and `Kind::DeleteGlobal`. That is stricter than "ends with _GLOBAL". It probably matches the same set today, but I should confirm that no other kind's opcode name ends in "_GLOBAL", or the filtering would change. I read `kind()` once into a local and reuse it for the "modified" test, so the later `kind != Kind::LoadGlobal` matches the old `op_code != "LOAD_GLOBAL"`. The function-name check and the folding filter change the same way.

For the LOAD_CONST rebuild I go through `KivoFunc::instruction_class(listing::LOAD_CONST)`. It joins the opcode table to the class map by name once, so the lookup here spells no name string. The new instruction comes from `load_const->make(...)`, which takes `ins->line_number` directly and an integer 0. That avoids the old round trip where an empty optional line number became "". I need to check that `make` treats an absent line number the way the old string path treated "". I also need to check that the class it returns is never null, since `instruction_class` returns whatever `find_instruction_class` gave for that name. The `ends_with` helper is no longer used and goes away, replaced by `using instructions::Kind`.

Tests should pin down four things. A global that is only loaded is still folded to a LOAD_CONST with the same details, line number and part-of-line number. A global that is stored or deleted anywhere is not folded. Assigning to or deleting a function name still raises the same message. Builtins found through `lookup_builtin` still land in globals.